Several test sources in the project do not match the formatting the project's formatter produces. Long string-concatenation lines run past the column limit, and aligned initializer lists are spaced unevenly. As a result, any formatting check or format-on-save touches unrelated lines and adds noise to real changes. The test code should be brought into the formatter's canonical layout without changing behaviour.

This file is one of many that the formatter would rewrite today. In the ListBox test, the expected-events vector has a second row whose elements are spaced the same as the first. The formatter wants that row aligned column by column with the row above it. In ComboTest::Build, the ternary that picks the default item list sits on a single line that is too long. The XML built by concatenating raw strings with std::to_string(top) and the item list also breaks at points the formatter would not choose. The other test and helper files show the same pattern: long concatenations are wrapped after an operator, and call arguments are re-flowed. So the plan is to run the formatter over the whole test tree rather than hand-edit individual lines. That keeps every file consistent with one configuration, and a later check stays quiet.

What matters most is that nothing changes except whitespace and line breaks. The strings must stay byte-identical. This is the main risk in the raw-string XML in Build, because a wrap inside R"(...)" would alter the layout text. Any wrap has to fall between the concatenated pieces, never inside them. The expected vector must keep the same seven entries in the same order. No new test is needed. The existing ListBox and Combo tests should pass unchanged, and a formatter dry run over the tree should report no differences.